The worked examples that run each scenario under both decimal symbols cannot check two things. They cannot check what the last message box said, even though results are often reported only there. They also cannot pin the entries of a drop-down or list box. Lists filled with fixed texts of the program, such as "0,25" or "4x2,5", should read the same under either symbol. Today the both-symbols comparison swaps the symbols in every line it compares, so such lists are expected to change when they should not. Examples need to state message texts and fixed list entries, and the comparison must respect those lists.

The runner's steps today can show windows, type, pick, press, and read a control with expect. That read is written with "," in force, and the "." run uses commaForm of it. Nothing reads the message boxes that the fake dialogs collect, and nothing states what a list holds. In describe, a combo or list widget line is written as its current text or row, then "of", then the items joined by "|". So entries can only be caught indirectly, through the line-by-line comparison in checkBothSymbols. That comparison takes each line of the "." run and expects the commaForm of it in the "," run. The only way to skip it is example.fixedTexts, which matches any line that contains a given text.

That is the cause. A list of fixed program texts does not follow the symbol in force, and the new InForce only changes a point between two digits. Such a list sits on one line with many entries, so swapping symbols on the whole line expects the wrong thing. A fixedTexts entry would have to list each entry, and it still works by containment. I would rather let an example say exactly which list is fixed and what it holds.

So I add two step kinds to the Step enum, with their builders. ExpectMessage reads the last element of dialogs().messages(). It compares that text with s.text in the "," run and with commaForm(s.text) in the "." run, the same convention expect uses. If no box has been shown, it reports that plainly instead of indexing an empty vector. Entries watches the window and then looks for a QListWidget by that name through ui::control. If there is none, it falls back to find<QComboBox>, which probably records the missing-control failure itself. It joins the items with "|" and compares them to s.text with no conversion under either symbol, since these texts are fixed by definition. Both describe and Entries need the items, so I pull the two item loops out of describe into overloads of itemsOf for the combo and the list widget. The description text stays the same.

In checkBothSymbols, I collect the window and control names of every Entries step in the example. A line whose start matches one of them must then be identical in both runs, and the symbol swap is skipped for it. I build each prefix as the window, a dot, the control, and a trailing space. That should match the head describe writes before " = ", though I need to check the head's exact format. The trailing space keeps a pinned List1 from also catching List10. The equality failure names it as a list of fixed entries so the reason is clear.

Some edge cases matter. A message step that comes before any box appears must fail with a readable message. A list pinned by name that turns out to be a combo must still be found. An empty list gives an empty join and only passes if the example says so.

The tests should cover a few things. An example with a list of "4x2,5"-style entries should pass under both symbols, and it should fail if the program starts converting those entries. A message text with a decimal should read correctly in both runs. A missing message box and a mismatched list should each produce the intended failure text.